`show KEY grades` prints the report card as raw placement data: tab-separated rows giving each grade with a `y` coordinate, a `band` and the glyph positions used to draw it. A player cannot read that as a report card. It should read like the sheet in the game. That means the caption and title, each of the six categories with its grade lined up on the right, a rule, the overall grade and the professor's signature.

Separately, at End Season of a league's first season, `report KEY revenue-summary` and `school-revenue` print a table of $0. They should instead say when the season just played will be counted.

The grades view currently emits one tab-separated line per category carrying the grade plus drawing details: a vertical position, a band value and glyph placements such as "8@289 5@279". It ends with an "Overall" line. The existing test pins eight lines and checks only the first three categories and the start of the Overall line. That output was useful for checking how the digits are laid out on the sheet, but it is not what someone sitting at the CLI wants to read. The player wants the card itself.

The new card follows the order of the sheet. It starts with the year and "Grades from Professor Vurorur", then "Report Card". Next come the six categories: Team Performance, Academic Performance, Recruiting, Television Revenue, Alumni Donations and Ticket Revenue. Each name is padded so that the grades are right-aligned in one column. A "---" rule sits under that column, then the Overall grade in the same column, then "Prof. Vurorur". I am dropping tabs here rather than keeping tab rows without the glyph fields. This is a card meant to be read, so space alignment makes sense, and nothing downstream needs to split it.

The test should compare the whole output exactly, so every category has to be planted. The extra three are TV 40, donations 0 and tickets 81. A zero grade is worth covering because it must still print as "0", right-aligned. A three-digit grade (100) and a one-digit grade (7) cover the alignment edges. The overall grade comes from the weights 8, 6, 2, 3, 5 and 4 over 28. With these values that gives 1522/28, which truncates to 54. I will write the sum in a comment so the expected number can be checked by hand. The "extra argument gives exit code 2" check stays as it is.

On revenue: when a league's first season reaches End Season, no revenue has been counted yet. The revenue views therefore print a table that is all zeros, which looks like a bug or a disaster. The real situation is that the current season is only counted after End Season. Both `revenue-summary` and `school-revenue` should then print one sentence. It names the current year, says that season's revenue is counted after End Season, and says no season before it has been counted. Probably the check should be the stage being EndSeason while no earlier season's revenue exists. That leaves later seasons showing the prior table. I need to confirm how "first season" is detected against the fixture's history.

The test sets Stage to EndSeason and checks the exact sentence for both reports. It then sets Stage to RegularSeason and checks that the summary still begins with "League Revenue Summary". That guards against the message leaking into other stages. The grades renderer and the two revenue reports both need to change to match.